In the slave search dialog, pressing Connect right after a search without clicking a row fails. The dialog tells the operator no transmitter is selected, even though the grid lists the transmitters it found. The grid the operator is used to always has a current row. Connect should take the first transmitter found unless the operator has picked another row.

Today SpeedButtonConnectClick reads StringGrid->currentRow(). When it is negative, the node ID is an empty string and the dialog shows message 258. A fresh grid has no current row. Clearing it with clearContents when SetSearchState enters Searching probably resets the row as well. So after a search finishes, Connect finds nothing unless the operator clicks a line first. The ID lives in column 0 at row + 1, and row 0 is the header line the cell helper addresses.

I give the grid a current cell of (0, 0) in the constructor and set it again in the Searching case right after clearContents. I also clamp the row in SpeedButtonConnectClick with qMax(currentRow(), 0), which covers any path that still leaves the row at -1. With that, the row >= 0 guard can go away. If nothing was found, the first cell is empty and the existing id.isEmpty() check still shows message 258.

The test should start a search over nodes 1 to 45 and press Connect without touching the grid. It then checks that SearchDevice returns Accepted and that dmu.NodeID is the first node found, which the test setup expects to be 3.